Undoing a run that moved files to the trash needs to know where those files went. Today nothing can name the trash folders an item could have landed in, especially once the item, and possibly its folders, are gone. Journal undo needs that lookup, and it should not create folders as a side effect.

The header today only offers MoveToTrash for a path or a placed entry, plus the lower-level pieces such as the volume trash folder logic. Undo works from a journal, after the fact, so it needs the reverse question answered: given the original path, where could the item be now? I am declaring TrashFoldersOf next to MoveToTrash, returning a vector because a removable volume may have both $topdir/.Trash/$uid and $topdir/.Trash-$uid. I am not reusing the creating path that VolumeTrashFolder probably serves, because this lookup must not create anything.

Edge cases: the item and even its parent folders may be deleted, so I walk up to the nearest existing ancestor to find the device. The home comparison uses dataHome's nearest existing folder too. If both are on the same file system, only dataHome/Trash is returned. Otherwise only the volume folders that exist as directories, checked with lstat, are returned. The header needs vector. Tests should pin down the same-device case, a missing item whose parent still exists, and that no folder gets created.